In the boat settings, the mast height field has no limit today. A value that is out of range is simply not stored, and the screen does not say so. The user should get a translated message naming the allowed range, so they can see why the value did not stick and what to enter. The service mast height still has to keep working.

The texts header already holds kServiceMastHoogteCm (9990), the mast height in cm that switches the settings screen into service mode. There is no named upper bound for a normal mast, and no text that tells the user a value was rejected. I add kMaxMastHoogteCm = 4000 next to the service constant, with a comment that the service value lies above it. The check can then reject anything above 4000 while still letting 9990 through as a special case. I also add a BuitenBereik text field with two %s placeholders for the lower and upper bound in metres. The translation table gets Dutch, English and German entries for it.

The settings code that validates the field and fills in the placeholders probably lives elsewhere and still needs a look. A test should pin down three things: 4000 cm is accepted, a value just above it is refused with the message, and 9990 still reaches service mode.